When the quiz is set to show a question's picture automatically, or when a help picture appears after a wrong answer, the picture window takes the keyboard. The choice keys, typing into a blank and Enter then stop reaching the quiz, so the player has to click back into the main window before they can answer. A picture that opens by itself should leave the keys with the quiz. A picture the player asks for should still take the keys, so that Esc closes it.

At present openQuestionPicture takes no argument. FindQuestionPicture calls it when mnuOptionsAutoPic is checked. cmdPic_Click calls it, and Form_KeyDown calls it when DecideKeyDown asks for the picture. The service cannot tell these cases apart, so every picture window behaves as if the user had reached for it and claims the focus. To fix that, the caller has to state who is opening the window. I'll add a PictureOpening enum with ByUser and ByItself to the service header and pass it through openQuestionPicture. Automatic opening passes ByItself. The button and the Esc key pass ByUser. The help picture always opens by itself after an answer, so openHelpPicture can stay parameterless, with a comment saying so. NoPictureWindows, QuizPictureWindows and the test fakes all have to follow the new signature.

A window that is merely shown without activation may still be activated by the window system. So the picture form needs to remember that it opened by itself and has not been touched, and in that state hand activation back to the main window. Once the user clicks it with the mouse, it should keep the keys so Esc works. Separately, ShowQuestion toggles the enabled state of the navigation buttons. Disabling the button that has focus could let focus drift, so I'll remember the focus widget first and put the keys back on a usable button.

In this unit test the fake records the opening kind in its call strings. Automatic opening should record "open question by itself". The cmdPic clicks and Esc should record "open question for the user". The window-level test should then check several things. The main window stays active with the right focus widget, whether that is cmdSubmit or txtBlank. The choice keys, typing and Enter still answer. A window the user clicked into keeps the keys.